The system settings dialog needs to let users pick screen colours and change fonts. The message seam can show boxes, input prompts and file choosers, but it has no colour chooser and no font chooser. Those dialogs therefore can't be opened through it, and tests can't script them. I want both choosers routed through the seam the same way the file chooser is. Cancelling must leave the value untouched.

Today the seam header declares a Handler, an InputHandler and a FileHandler, each replaceable through a setter that returns the previous one. The real Qt dialogs are installed from the UI side, and ScriptedMessages swaps in queued answers for tests. Colour and font choosers need to work the same way, so the settings code never calls QColorDialog or QFontDialog directly. I'll give each one a handler that takes a pointer, reads the preset from it, writes the choice back and returns false on cancel. The font gets a small struct holding name, point size and bold. Colours stay plain unsigned numbers with red in the lowest byte, matching how the settings store them.

The chooseColour and chooseFont wrappers should copy the value into a temporary and write it back only on success. That way a cancel, or a handler that scribbles before failing, leaves the caller's value intact. Without a window, the default handlers print a note and return false. Passing an empty handler to a setter restores that default. ScriptedMessages needs answer queues for both choosers, and it must put the previous handlers back when it is destroyed. A test should check that a scripted font shows up in the dialog, and that an unscripted chooser counts as cancelled.